The fault-injection end-to-end tests for conversion rely on a fixed 30-line input and hard-coded byte offsets. If the file buffer size grows, the converted output may sit entirely in the buffer until close. Then the write fault never fires during the run, and the "read and write both fail" case stops testing what it claims. The tests should keep covering the intended failure order whatever the buffer size is.

Today kInput is exactly 30 lines of 502 bytes each: 500 characters plus CR LF. The ReadAndWriteFail case makes the input readable only up to 10'000 bytes and the output writable up to 5000. Those numbers silently assume the output buffer flushes to the file partway through the run. With a large enough kFileBufferSize, nothing reaches the output file before close, so the write failure would not be observed during the run. Likewise, a fixed 10'000-byte read limit does not sit "in the last line" even now (it falls in line 20 of 30), and would fall further from it once the input grows.

I'll size the input from the buffer size itself. The line count becomes the larger of 30 and enough lines to fill more than two buffers, which is 2 * kFileBufferSize / kLine + 2. That needs the buffer-size header and <algorithm> for std::max. The read limit then becomes kInput.size() - kLine / 2, which puts the read error in the middle of the final line regardless of length. The write stays at 5000 bytes, so it still fails at the first buffer flush. The test should keep asserting that the read error is the one reported and that the old output stays in place. Other cases using kInput probably need a look for similar fixed offsets.